PictureBox's drawing state (print position, line width and style, fill, and the font used by print) is open as public fields. Anyone can write to it directly, so it cannot be checked or kept along with the rest of the box's state. It should sit behind accessors, and every caller, including the map-printing helper, should use them.

Today MapPrinter reads and writes PictureBox::fontSize, fontBold, currentX and currentY as plain members. It saves them when it is built, sets them before each print, and puts them back in its destructor. Because they are bare fields, PictureBox cannot notice when one changes. The state is also captured in standing() under the names fontSize and fontBold. I am making them private members with getters and setters. The font pair becomes printFontSize/printFontBold so it is not confused with Control's own setFontBold, which is the box's widget font.

This file needs only a mechanical rewrite. The constructor uses the getters, and print() and the destructor use the setters, in the same order as now. The save-and-restore behaviour stays the same. The same rewrite is needed in the mark-printing helper, FrmMain::List8_Click and DisegnaMine. Any other code that touches these fields still needs a search. The setters are only declared so far, so their bodies still need writing, and they may do more than store the value. A test should check that after a MapPrinter goes out of scope, the map's print font size, bold flag, currentX and currentY hold their earlier values.